When a calibration or inspection in a plan is marked done, only the certificate number is kept. The scanned certificate has to be added by hand as a separate file of the equipment, and nothing links it to the completion it proves. A completion should be able to take the scan along. It should be stored as a file of that equipment, titled with the plan kind and the certificate number, reachable from the completion's history row and logged like any other addition. If the user cancels while a large scan is read in, nothing should be stored and the plan should stay due as before.

Today `TPlanStore::Complete(plan, done, db)` takes the stored plan's equipment, kind and next due date and copies them into the `RPlanDone`. It then inserts the `eqiplandone` row with the certificate number as plain text and records the addition in the audit trail. The completion has no way to carry a file. The project already stores equipment files through `TAssetFileStore::AddFile`, which reads from a device with a size and a progress callback. The natural route is to give `Complete` an optional certificate: a source device, its size, the original file name and a progress callback. When it is present, `Complete` adds an `REqiFile` for the completion's equipment and stores the new id in a `CertFileId` column on `eqiplandone`. I prefer this to having the caller add the file first and pass an id in. With that approach the file and the completion could fall out of step, and a cancelled completion would leave an orphan file behind.

The title follows the plan kind: "检定证书 JD-001" for kind 检定 and certificate number JD-001. The test's `done` helper probably gives that number. When there is no number, the completion date stands in. The file's Source keeps the original path, and its note says when the completion happened. `CertFileId` is reset to 0 at the start so a reused record cannot carry an old id, and it is written as NULL when there is no certificate. The history set then needs to expose `CertFileId` and a `CertTitle` from the joined file. That sits in the done-set query and the schema, which I still have to adjust. Callers that pass no certificate keep working.

Cancellation is the tricky edge. `AddFile` throws `EAbort` when the progress callback returns false. For nothing to survive, the file insert and its audit entry must run inside the same transaction as the completion row and the plan's due-date update. I need to check that `Complete` wraps all of them in one transaction that rolls back on the throw, rather than committing the file on its own.

The test builds a scan of a few hundred kilobytes in a `QBuffer`. Its progress callback allows one step and refuses the next, so the cancel happens partway through the read. It then checks that `eqifile` and `eqiplandone` are both empty and that the plan's `NextDue` is still 2025-03-01. After rewinding the buffer and clearing the callback, a second `Complete` must yield a positive `CertFileId`. That file row must have the right equipment, title, source and bytes. The history must show the same id and title. The audit log must hold exactly one 添加 entry for `eqifile` and one for `eqiplandone`, which also shows the aborted attempt left no log entries.